The GUI backup test currently includes the backup library's manifest header and calls its path helper to find the per-user manifest. The test should stand on its own and check the manifest at a literal expected location, so a change to the library's path logic gets caught instead of followed silently.

Right now the test TovelWindows.BackupWithFailuresShowsThemBesideTheEndState builds the manifest path by calling tovel::UserManifestPath(m_userId), which means it pulls in backup/Manifest.h. That ties a GUI driver test to the backup library's internals. It also makes the check circular. If UserManifestPath ever pointed somewhere else, the test would follow along and still pass, even though users and other tools expect the file in a fixed place.

I'll drop the include and spell the location out from the tool folder: Yvo_Data\backup-<userId>.sha256, built with std::to_wstring(m_userId). The content check stays the same: the file must contain the line "Yvo_Data/<userId>/msg.db" ending in a newline. Now the test pins down both the file's location and its forward-slash entry format. I still need to check that this literal matches what UserManifestPath currently returns, so the test doesn't start failing by mistake. I also need to check whether any other test in this file used the header.